The cross-backend tests only check that the file-based database and the primary server give the same answers. Nothing checks that the desk program behaves the same when its connection file points at a read-only hot standby that streams from the primary. Deployments may route desks to a replica, so the same searches (route listings, keyword lookups and transfer searches) need to give identical results there too. I want a test that brings up a standby of the test cluster and compares its answers against the file backend. If no standby can be started, the test should fail with the reason.

The CrossBackend fixture's ExpectSameAnswer runs one statement on City().files and on City().server. It asserts that both fail or that both return the same columns and rows. The server side is fixed to City().server, so I cannot point it at a second database. The cleanest fix is an optional server parameter that defaults to City().server. Existing callers stay unchanged, and a new test can pass in a replica CityDatabase. I prefer this to duplicating the comparison logic for the replica.

The standby comes from ServerCluster. It gains StandbyPort(), which runs pg_basebackup with -R against the primary's port and starts the copy on a fresh port through a shared Start helper. It caches the port and returns 0 on failure, with the reason available via Unavailable(). The destructor now stops both data directories if their postmaster.pid exists. max_connections rises to 300, probably because two servers and many desks share the limit.

In the test I first assert the standby port is nonzero. Then I call City().AllowServers with that host:port. This probably means the program only connects to allowed servers. I write a .pg connection file into the program's data directory with the standby's port, dbname=city and user=qiwu_desk, and open a CityDatabase from it. One edge case is that the test role and the data must already exist on the standby. Since the basebackup is taken lazily, after the primary is populated, they should. The test should pin down that the bus FillListStatement and the KeywordStatement give the same answer on the replica. It should also check that 100 transfer searches over spread-out stop pairs give equal FindBusChange output from files and the replica. Afterwards I remove the file and restore the allowed servers to the primary's port so later tests are unaffected. If an assertion aborts early, this cleanup is skipped, which is worth keeping in mind.